The BBS settings have no dialog. Execute on a BBS folder's settings reports cancel, so users cannot set up or edit a board's settings. A real modal dialog on the main window is needed, and tests need a way to supply their own form.

Right now TBBS::CreateDialog is empty, and so are ValuesToDialog and DialogToValues. A comment in the header says Execute reports cancel until a dialog is installed. I want CreateDialog to build a TFormBBS. By default that is the Windows form, given the plug-in folder from the global settings. Like TQarn, it should accept a DialogFactory std::function returning a unique_ptr<TFormBBS>, so tests can hand in their own form. TConfig stores the dialog as a generic TConfigDialog. So I also keep a raw TFormBBS* form_ that ValuesToDialog and DialogToValues can use; that pointer needs the forward declaration, and the DialogFactory needs <functional> and <memory>.

There are edge cases. Picking a script writes the file's DIALOG section at once, even if the user then cancels. For a new folder, ValuesToDialog reloads the file after the script description is written and clears Modified_, so a cancel leaves no stray settings. The caller deletes the file only after TBBS is destroyed, since destruction flushes. I'll document this on Execute. DialogToValues reloads the ini before storing the values, so what the DIALOG section or an ".exe" script wrote in the meantime survives. Tests should pin down the cancel-on-new case and that values round-trip through an injected form.